When the slave is run against an IEC 60870-5-104 conformance check, it behaves loosely in several places. A master that stops answering test frames is noticed only after several test frames instead of after t1. STOPDT is confirmed at once even while sent I frames are still unacknowledged. Refusals with causes 44–47 go out without the negative bit. A deactivated general interrogation keeps streaming its answer.

I want an opt-in strict mode, enabled per slave and from the server's ini file, that follows the standard on these points. The default behaviour must stay as it is for existing masters.

At present, `MasterConnection_handleTimeouts` sends a TESTFR act when t3 runs out and bumps `outstandingTestFRConMessages`. Its early return depends on a condition decided before the send, so a silent master is given up only after some number of test frames. A TESTFR con just zeroes the counter. In `handleMessage`, STOPDT act clears `isActive` and writes STOPDT con immediately, whatever is still sitting unacknowledged in the send window. `sendASDUInternal` encodes whatever cause it is given and never touches the negative (P/N) bit. Nothing on the connection can pull an interrogation answer back out of the reply queue once the handler has queued it.

The standard expects four things:
- A TESTFR act that stays unconfirmed for t1 ends the connection.
- STOPDT con is only sent once every I frame sent has been acknowledged.
- Replies with causes 44–47 are negative.
- Deactivating a running interrogation stops it and is confirmed positively only if something was actually still in progress.

Because existing masters may rely on today's behaviour, all of this hangs off the slave's `strictIec` flag, read through a small `isStrict` helper.

For the timeout, I store `testFrSentTime` only when the outstanding count goes from zero to one. That way it marks the oldest unconfirmed test frame and does not slide forward with each resend. A separate strict check then returns false once `elapsedSince` reaches t1. For STOPDT, I do not want to block the connection thread inside `handleMessage`. Instead I set `stopDtPending` when the window is not empty, checked via a locked `everySentFrameAcknowledged` that looks at `oldestSentASDU == -1`. `serveConnection` then writes the con after each round, once the window has drained and the connection is still running. Since `isActive` is already false, `sendWaitingASDUs` adds no new I frames, so the window can only shrink. `handleStartDT` clears the pending flag so a stale con never follows a new STARTDT.

I set the negative bit in `sendASDUInternal` rather than in each caller. Every reply passes through that function, so mirrored refusals from the dispatch code and handler answers are covered alike.

For interrogation deactivation I add `MasterConnection_discardInterrogationAnswer`. It removes matching frames from the high-priority queue using a predicate. The predicate guards the frame length before reading type and cause, masks the cause with 0x3f, and matches causes 20..36 plus the C_IC_NA_1 activation termination. The result, whether anything was removed, tells the dispatch side whether to answer positive or negative.

This only works if the whole answer sits in that queue. That is why the server wrapper, in strict mode, sends the station-status ranges on the requesting connection instead of queueing them with a null connection, and sends the ACT_TERM itself. Frames already moved into the send window are past recall, which the standard tolerates.

Alongside this I need:
- the new fields in the slave and connection structs (`strictIec`, `commonAddress`, `testFrSentTime`, `stopDtPending`);
- the declaration of the discard function;
- the strict dispatch in the ASDU handling code, covering the common-address check with cause 46, the deactivation answer with cause 9, C_TS_TA_1 mirroring, and a single cause-45 reply for a system command with a wrong cause;
- reading StrictIec from the ini file and passing `this` as the handlers' parameter.

Tests should pin down several behaviours:
- In strict mode, a master that never sends TESTFR con is dropped about t3 + t1 after it falls silent, and a con arriving before t1 keeps it connected.
- STOPDT act with unacknowledged I frames gets no con until an S frame covers them, then exactly one.
- A STARTDT in between suppresses that con.
- A cause-44 mirror carries the negative bit only in strict mode.
- Deactivating an interrogation while its answer is queued empties the queue and is confirmed positive, and doing so afterwards is confirmed negative.
- With strict mode off, every one of these paths behaves as before.